Lending a vehicle out and returning a hire with settlement each handle write failures with their own copied catch blocks. A changed-record conflict gets a notice and any other error a plain message. I want one consistent way for these write paths to report failures, so the forms behave alike and stop drifting apart.

Today TfrmLend::LendOut runs its transaction inside a try block. It catches EChangedError to show e.message() through Dlg::Notice, and catches std::exception to show ErrorText(e) through Dlg::PlainMessage. Both handlers close ADOQry2 and set lent to false. TfrmReturn::BtnReturnChargeClick repeats the same two catches without the close. Both forms own the pattern, so any change to how errors are shown has to be made twice.

I'll move this into a shared helper, WriteOrReport(parent, body). It runs the lambda, reports failures the same way as the old catches, and returns whether the write succeeded. It probably belongs next to Dlg and ErrorText, and its exact home still needs a look. LendOut keeps lent as its result, closes ADOQry2 only when the write failed, and shows the success notice when it did. The return form calls the helper the same way and still reloads afterwards in either case. A test should pin down that EChangedError still produces a notice and other exceptions a plain message, and that a failed lend closes the query and skips the success notice.